When a peak's FWHM box holds zero or a negative number and the user asks to optimise FWHM from the peak dialog, the fit starts from that width. That width is meaningless. The dialog should refuse with "FWHM must be >0" and leave the peak and the fitting window untouched.

Today optimiseParameterFromDialog calls beginFitting first. Only after that does it read the parameter's box through boxValue and write the value into the peak with realParameter. So a width of 0 or -1.2 goes into the peak, the fitting window comes up, and optimiseParameter runs from a line shape that cannot exist. The check has to come before beginFitting, or the window is already shown when we refuse. I'll read the box value up front for every parameter except Gl, which keeps its own glValue path with the 0–100 range. If the parameter is Fwhm and the value is present but not greater than zero, I post "FWHM must be >0" and return. Otherwise beginFitting runs and the value already read is stored. Writing the test as !(*value > 0) also refuses a NaN.

An empty or unchanged box gives no value. In that case the peak keeps its current width, and I don't check it again. The test should feed both "0" and "-1.2" into FWHMVal. For each it should check that the last message is that exact text, that ws.peaks[0] still equals the peak as opened, and that Window::Fitting stays hidden.